Every dialog and view that talks to the controller repeats the same steps: open the serial device, show the access-error message box if that fails, then attach the port to the protocol codec. These copies can drift apart. The wanted outcome is a single shared way of doing this, with the same behaviour at every call site.

Today OnLearnSender creates a link::ComCP2102 port and a link::ComProtocol codec. It calls port.OpenDevice(), and on failure it shows kAccessErrorText/kAccessErrorCaption with MB_ICONHAND | MB_OK and returns. On success it sets codec.port = &port. CAboutDlg::OnInitDialog, CNewEntry::OnSend, and the view's OnTransfer and OnSyncTime repeat this almost word for word. In OnSyncTime the port assignment comes after BeginWaitCursor. I want one helper in ui/controller.h that takes the parent window, the port and the codec, does the open, the error box and the wiring, and returns success.

Passing the window matters because MessageBox must be parented to the calling dialog. A member on a base class would not cover both the dialogs and the view, so a free function fits better. OnSyncTime then wires the codec before the wait cursor appears, which is harmless. Closing the port stays with each caller. A test should pin down that a failed open shows the error and leaves the caller aborting, and that a successful open leaves codec.port pointing at the port.